The version banner that the main window draws at a given position has no test. On a double-buffered display it has to show on the current frame and still be there after the next flip, since otherwise it flickers or disappears. It also has to leave the existing picture alone around its text and outside its area. I want a test that pins all of this down on a 640×480, 16-bit double-buffered screen. A later change to how the banner is drawn should then fail loudly if it drops one buffer or paints over the background.

The main window tests cover event dispatch and the exit report, but nothing checks the banner drawn by ShowVersionInfo. That routine takes a position and a formatted-text description, and it lives behind display.h, which this test file does not include yet. The risk lies in double buffering. If the banner goes only into the back buffer, it appears one frame late. If it goes only into the front buffer, the next GFXSYS_Flip shows the other buffer without it. The banner's picture uses a colour-key background, so it must also not wipe out whatever was on screen underneath.

I'll build a real display with GFXSYS_Init at 640×480, 16 bits, GFXSYS_INIT_DOUBLEBUFFER, and fix the clock with UseTestClock so nothing time-dependent drifts. I'll set up a font system with InitSystem, a 16-pixel GDI Arial from GenerateFontDescription and InstallFont, and a STRFMT with white on black. To give both buffers a known background, I'll clear the back buffer to pure blue and flip, twice. Then I call the routine at (100, 200) and read the visible screen twice: once immediately, and once after a single further flip, which exposes the other buffer. ScreenShot and ReadVisibleScreen probably come from the shared test support, which is being consolidated in the neighbouring test files. That still needs a look to confirm.

For each frame, the test counts white pixels inside the 442×16 box and counts every pixel that is neither that white-inside case nor the original blue. I don't compare exact glyph pixels, because font rasterisation is not something this test should pin. Requiring more than 200 white pixels proves the text is really there, and requiring zero "other" pixels across the whole screen proves the colour key held and nothing leaked outside the box. SCOPED_TRACE names the failing frame. Teardown removes the font system and the display and resets App.gfx to null, so later tests start clean.